The navigation tests check the logical behaviour of the bar and toolbar: which screen is on top, which callbacks fire, and where bar items sit. Nothing checks what a navigation screen looks like once it is drawn. A screen with a title, a left Cancel item, a right Add item and a visible toolbar could render with dark bars, an invisible title or untinted glyphs, and every test would still pass. I want a pixel-level check on a rendered navigation screen. I also want the rendered image saved as a PNG test artifact so a person can look at it.

The existing NavigationTest cases drive a window, a navigation controller and screens such as `first`. They assert on callback logs, presented controllers and layout rectangles. None of them draws anything. I want one test that builds a realistic screen with a white background, the title "Albums", a Cancel item on the left and an Add item on the right. The toolbar holds a plain "+ Select All" item, a flexible space and a Trash item. I unhide the toolbar, render the whole window into an image with the UI render entry point, and inspect pixels.

Pixel checks have to be loose enough to survive antialiasing and font differences. An exact image comparison would be brittle, so I check three properties. First, a spot near the top of the bar should be light, with red above 230. Second, the title area, searched over x from 480 to 545 and y from 12 to 32, should contain at least one dark pixel with red below 80. Searching a small box for any dark pixel is more robust than sampling one point. Third, the centre of the Add item's view, found with the existing `inWindow` helper, should be in the tint colour: red below 60 and blue above 200. The plus glyph's cross passes through its centre, so sampling that point is reasonable. Those coordinates assume the window size the fixture sets up, which I should confirm.

For the artifact I encode the image with `pngData()` and assert that it succeeded before writing. I write it as navigation.png under the directory that the test support process helper provides. That means including the render header, the process support header and `<fstream>`. Writing the file comes after the assertions, so the image is still saved when a colour check fails. Only a failed PNG encode stops the write.

Items are created with null actions because nothing is tapped. The test pins down that the bars are light, the title is dark and centred, and bar-button glyphs use the tint colour. It also leaves an image behind for visual review.